When the close-confirmation dialog is open and two Escape presses land in the same game step, the second Escape should not reach the screen underneath. The dialog should close on its own, and nothing else should be popped. Players who double-tap Escape otherwise get knocked out of the logo screen or game.

The existing test, CancelAndEscapeOnlyCloseTheDialog, covers a single Escape or Cancel dismissing ConfirmCloseGameScreen. It says nothing about a burst of input. If key events queued within one step are all dispatched to whatever screen is on top when each one is processed, the first Escape pops the modal. The second then probably goes to LogoScreen and pops or closes it too. The likely fix in the screen-stack or input-dispatch code is to stop routing the rest of that step's input once a modal has been popped, or to bind queued events to the screen that was active when the step began. Simply ignoring repeated keys would be wrong, because separate steps must still work.

The test should pin down the exact trace. It expects a push of LogoScreen at 1, the modal at 5 and a single pop at 10, with nothing further through step 20. It should also check exit code 0, so an unintended exit shows up as a failure. The script puts both Escapes at step 10 specifically to exercise the same-step case.